Activating an event row in the day's events list, by Enter or by a tap on the row's text, should open that event's dialog, which Escape closes again. The keyboard/activation test for the list only checks that the activation signal fires. It should also confirm that the dialog really appears and can be dismissed from the keyboard.

The test presses Return on the focused row and checks that `activated` holds one entry with a non-null event. It then clicks the last row and checks for a second entry titled "Late …". Nothing looks at what activation does in the UI. Once activation opens a dialog (the list probably gains an `openEventDialog` method), a dialog left open after Return may also sit on top of the rows, so the later `f.click(rows.last())` could hit the dialog and not the row.

I'll add a small helper that decides whether a dialog is open by scanning `list->children()` for an object that has an `editAvailable` property and is visible. That avoids relying on an object name. The helper waits until the dialog is open, sends Escape to the window, then waits until no such visible child remains. I'll call it after each activation. Both waits use `F::waitFor` because the dialog fades in and out, and `ASSERT_TRUE` returns from the helper and fails the test if the dialog never opens or never closes.